The Moon position routine is one of the hottest paths in the ephemeris code, and it does far more trigonometric work than it needs to. Each term of the main, additional and latitude series rebuilds its argument from the four fundamental angles separately, even though many terms share the same partial combinations. The same long-period sines are also evaluated several times per call. I want the Moon's longitude, latitude and distance computed noticeably faster, with results matching the current ones to within rounding. A malformed series term should be rejected when the tables are built, not met during evaluation.

Today MoonPos fills MultipleAngles for l, l', F and D, then gets each term's cosine and sine through a lambda that nests SumOf three times: l with l', F with D, and then the two results. That is three complex products for every main and additional term. The latitude factor S and the correction W are written out inline through the cosOf and sinOf helpers, which call the same lambda, so they pay the same cost. On top of that, SinDeg(a1), SinDeg(a2), SinDeg(a3) and SinDeg(a5) are each evaluated several times across K, C, l and F, and CosDeg(a1) and CosDeg(a3) are evaluated separately from their sines.

The argument of every term splits into an (l, l') multiple pair and an (F, D) multiple pair, and the series reuse a small set of those pairs. So I will intern the distinct pairs once in BuildLunarTables, storing lPairs and fPairs along with a LunarPairedTerm per term that holds two indexes and its coefficients. At evaluation time I form each pair's cosine and sine once, and each term then costs a single SumOf. The grouping matches the current nesting, so each term's cosine and sine should come out the same. I will move the latitude coefficients into kLatitudeCosSeries and kLatitudeSinSeries, keeping the order in which they are summed after 18519.7, so that S and W become loops over the same paired machinery. A map keyed on full four-tuples would not help, because almost every term is distinct at that level. The savings come from the shared halves.

The main series' E and J weighting becomes a precomputed factor index: the power of E for |k2| of 1 or 2 (none for 3, as now), plus 3 when k3 is nonzero. The index selects from a six-entry factors array. Multiplying by E*J as a single product instead of in two steps can change the last bits, so I expect agreement within rounding, not bit-identity. The repeated long-period sines become locals, and I take csA1 and csA3 with CosSinDeg so that the cosines in I come from the same call. SinRev and the final sin(F1) and sin(3F1) go through CosSinOf, so this file no longer defines its own SinDeg and CosDeg. The other files do the same, and I still need to confirm that the CosSin header provides SinDeg, CosSinDeg and CosSinOf for all of them.

For edge cases, MultipleAngles only holds multiples up to the n passed to Set, so I name the limits kMaxL, kMaxLPrime, kMaxF and kMaxD and use them both in the Set calls and in a build-time check. That check throws length_error for any term beyond them. The per-evaluation pair arrays are fixed std::arrays sized by kMaxPairs, which is 64. PairIndex therefore throws once that many distinct pairs exist, which also keeps the uint16_t indexes in range.

The header needs LunarLatitudeTerm, LunarPair, LunarPairedTerm and the new vectors in LunarTables. The raw main and additional vectors stay, since other code may still read them. I need to check whether anything else builds a LunarTables by hand and not through BuildLunarTables, because such tables would have empty paired vectors and the Moon would silently lose its series.

Tests should compare MoonPos longitude, latitude, distance and z at several dates against values from the current implementation, within a tight tolerance. They should check that the built tables stay under the pair limit and that every index is in range. They should exercise the factor encoding with k2 equal to ±1, ±2 and ±3, each with and without F. Finally, they should confirm that a term with a multiple past a limit makes table building throw.